The program no longer loads its printer support as a plugin module; it prints through the system's CUPS printer by way of a print helper. The real-printer help printing test still builds the old plugin-based printer, which is going away, so it needs to use the printer the program actually ships with. We also have no figures for how long a press takes: how long until the window returns from printing, and how long until the printout appears. The test should report both times so a benchmark can collect them across many runs, and measure them finely enough to be useful.

Today the test keeps one `platform::PluginPrinter` as `printer_` for every print. `printsOnTheUsersDefaultPrinterAsLpFindsIt` builds a second one, `patientPrinter`, with a 60-second deadline. `WaitForPrintouts` looks for the output every 200 ms until `PrintoutWaitMs` (120 seconds) has passed. The plugin printer and its factory interface are leaving `printer.h`. The printer the program uses now is `platform::CupsPrinter` in its own header, and the program's main, the storm test and the fault tests all switch to it. So this file includes `platform/cups_printer.h` and declares both printers as `CupsPrinter`, with the same constructor arguments: the default deadline for `printer_` and 60 seconds for the patient one. I keep `printer.h` because the interface and the fault constants still live there.

For timing, `printsTheWindowAsItShows` starts a `QElapsedTimer` right before `help.Print()`. It reads the timer once when `Print()` returns, which is the press to the window's return, and again after the printouts have been collected, which is the press to the printout. One `qInfo` line reports both for the benchmark script. I log rather than assert a bound. A busy machine stretches these times, and the ten-second limit on a press is already checked by the fault tests. Here I want the spread of times, not another pass-or-fail. The line is written only after `QCOMPARE(printouts.size(), 1)` passes, so a failed run leaves no misleading timing behind.

The 200 ms poll interval would round the printout time up by as much as 200 ms, which is coarse next to the window's return time. I add a named 20 ms interval for `WaitForPrintouts`. More frequent checks of the output folder cost little against prints that take seconds. The overall wait stays `PrintoutWaitMs`, and the failure messages stay as they are.

What should hold afterwards: the existing comparisons still pass with the CUPS printer. There are no messages, the list and buttons are unchanged, the page is unchanged, and exactly one printout matches the window rendered at 300 dpi. The patient printer still finds the user's default printer as `lp` does. The timing line is information only. `qint64` printed with `%lld` is fine here, and `QElapsedTimer` is probably already included because the file uses it elsewhere, but I should check.